When the city-income display finishes, the money added to the turn info widget happens as a side effect of leaving the ShowMoneyFromCities state. That ties the state to the event's payload and to the side bar widgets. The state should only manage the display and scrolling/update flags. The money adjustment should happen wherever the income event is handled.

Right now ShowMoneyFromCities keeps a copy of the GotMoneyFromCities event. On exit it re-enables scrolling and calls AdjustMoney with the event's total money on the turn info widget, reached through the side bar. It then resumes game updates. That is the only reason the state needs the event and the side bar and turn info widget headers. It is odd for a view state's exit to carry a game-economy update: if the state is left early or skipped, the money display could drift.

I'll drop the event from the constructor and from the stored member. I'll also remove the AdjustMoney call and the two widget includes. OnExit keeps re-enabling scrolling and turning game updates back on. Every place that creates this state, and the header declaring the constructor and mEvent, needs updating. The money adjustment probably moves to whatever receives GotMoneyFromCities. That needs checking so the total is still applied exactly once. A test should confirm the displayed money rises by the event total once per event.